The table-backed grid keeps its own copy of everything the grid recorder already stores: cells, selection, column widths and alignments. The two copies have drifted apart. The table version keeps "no colour" and "no alignment" on blank cells so the widget's own look shows through, while the recorder fills in defaults. They also disagree on which selection corners mean "the same as the anchor". I want the table grid to reuse the recorder and still leave untouched cells with no colour, with one selection rule for both. Columns with no alignment of their own should be detectable, yet still read as left-aligned.

Today clsGridRecorder stores cells row by row and rebuilds the whole vector on every resize. Both Clear and reads outside the grid give a default-constructed Cell. Column alignments start at QV_ALIGN_LEFT, so a column that was never given an alignment looks the same as one set to left. SelectCell treats any negative RowSel or ColSel as "same as the anchor". It stores anchor and corner, and forSelection sorts and clips them on every call. The table object does the same work separately, in its own at(), forSelection, setRows, setCols and SelectCell. There a blank cell carries -1 colours and alignment, and only exactly -1 means "the same".

I want the table object to derive from the recorder rather than copy it. For that, the recorder's idea of a blank cell has to be chosen by the subclass. So I add a protected constructor that takes the blank Cell. The public constructor delegates to it with Cell(), which keeps plain recorders as they are. That blank is what resize fills new slots with, what Clear writes back, and what cell() returns outside the grid, in place of the static local. The table passes a cell with -1 in its numeric fields, so anything the library never touched keeps the table's own colours.

Column alignments need the same "unset" notion. I default them to -1 and add colAlignment(), which also returns -1 for a column out of range. alignment() keeps returning the cell's own value when it is non-negative. Otherwise it uses the column's, and falls back to QV_ALIGN_LEFT when neither is set. Printing callers that only ask alignment() still see left for unset columns. One small shift: an out-of-range column now also ends at left instead of returning the cell's own negative value. Existing callers of alignment() with bad columns still need a look.

For SelectCell I take the table's rule, since that is the behaviour being merged in. Only -1 means "the same". Any other out-of-range corner is kept and clipped in forSelection. I normalise to m_row0/m_row1/m_col0/m_col1 once, in SelectCell, and expose selectedRow and selectedCol so the subclass can read the block's start. Callers that passed some other negative value to mean "the same" would now select towards row or column 0 instead. That is worth checking in the library's callers.

I also switch storage to column-major through a single index() helper, because the analysis is written one runner's column at a time. That also makes adding or dropping trailing columns a plain vector resize when the row count is unchanged. resize returns early when nothing changes, and rebuilds column by column otherwise, moving the overlapping block. index() casts to size_t before multiplying, where the old code multiplied ints. setTextMatrix and forSelection go through it, and forSelection walks columns in the outer loop to match the layout.

Tests should pin several things down. Text must survive growing and shrinking columns with the row count fixed, and survive changing rows. New cells and cells after Clear must equal the blank, both for the default recorder and for one built with -1 fields. A read outside the grid must return the blank. colAlignment must start at -1 while alignment() reports left, and a cell's own alignment must win over its column's. SelectCell with -1 must select a single cell, a reversed corner must select the same block, and a corner beyond the grid must be clipped rather than ignored.